The spreadsheet model can store numbers only as General, as a whole number ("0") or with one decimal place ("0.0"). It has no way to carry a chart. The reports need two things. First, values shown with two decimal places, where the cell holds exactly the rounded value it displays. Second, clustered column charts placed over a sheet. Each chart has a title, axis titles and one or more series, and each series draws its labels and numbers from cells of the same sheet. The .xlsx should hold these charts. The .xls may keep just the cells.

Today `Sheet::putNumber` picks the stored value with a chain of conditionals. `Whole` rounds with `common::roundFixed(value, 0)`, `OneDecimal` rounds with `roundFixed(value, 1)`, and everything else falls to `common::roundGeneral`. The non-finite check that writes "#NUM!" runs before this, and the negative-zero fix runs after it. A new `TwoDecimals` enumerator would therefore land in the General branch and keep 15 significant digits, not the rounded value. I add an arm for it that calls `roundFixed(value, 2)`, so that "0.00" cells follow the same rule as the other fixed formats. The xlsx writer also needs a mapping to Excel's built-in format 2. The .xls writer probably needs one as well, and I still have to check that.

For charts, the sheet's impl gets a vector of `Chart`, and `addChart` appends to it in the order charts are added. Charts come from report code, not from users, so I validate at insertion and throw `std::invalid_argument` rather than report a user error. The alternative would be to let the writers reject bad charts later, but that would spread the checks across each format.

The rules are these. A chart needs at least one series. Its top-left cell must lie within `kSheetMaxRows` × `kSheetMaxColumns`. Its width and height must each be at least 1 pixel. The title, both axis titles and every series name must not begin with "=", because the .xlsx would read such text as a formula. Each series' categories and values must be a single row or a single column inside the sheet bounds. I normalise every range with min and max so the top-left corner comes first, which lets callers name the corners in either order. I check the bounds after normalising, so a reversed range is checked on its true corners. A single cell counts as a valid line. An empty name is allowed.

I take `Chart` by value and move it into storage, which needs `<utility>`. Tests should pin down several cases. `TwoDecimals` rounding should be exact, for example a value like 1.005 should go through `roundFixed`. Reversed ranges should be stored normalised. Each rejection case should throw: an empty series list, a 2×2 range, a cell past the sheet limits, a zero width, and a leading "=". Charts should be kept in insertion order.